When memory runs out while a process-wide feature is being switched on, the failure surfaces as a raw std::bad_alloc instead of the framework's memory exception. The slot can also end up pointing at an object its owner never took. It should report the memory exception and leave the feature off, so a later switch can still install it.

Today GXInstallProcessFeature does a plain `new TImp`. It stores the result in pSlot and only then calls `GXGetLibraryState().AddToDeleteList(pImp)`. A failed `new` therefore escapes as std::bad_alloc, which callers written for MFC-style CMemoryException handling will not catch. If AddToDeleteList throws, pSlot already holds an object the library state does not own. That leaks the object and leaves the feature looking installed. My plan is to translate bad_alloc from the allocation into AfxThrowMemoryException. The object goes onto the delete list before the slot is assigned. If that registration throws, I free the object and rethrow, so the slot stays nullptr. I free it with `::operator delete`, which is how the state frees what it owns; I should confirm that against the state's cleanup. The per-grid installer gets the matching treatment, though its ownership check differs.

A test should fail the next allocation while installing the process-wide style-compare feature with its slot cleared. It should expect a CMemoryException and an empty slot. The state's delete-list count should not change, and a second install should succeed. The per-grid clear-cells case is worth covering alongside it.